In the moment-and-shear box, labels that do not fit are all listed together at the bottom, so the moment's left-out values can end up in the shear diagram's area and be read as shear values. When space is short, the list can also shrink to a bare count that hides a span's extreme, which must always be shown. On paper, the list's lines can sit right against drawn lines. Each diagram's left-out labels should stand in that diagram's own part. A must-show value should never be reduced to a count. The paper list should keep clear of every drawn line.

The moment picture carries two diagrams: M above `moment_shear_border` and V below it. Both feed one `Label_layout`. Before placing, its frame is widened to the whole box with `set_frame(0, 100, 100, 0)`. `place_labels` then calls `Place_labels_and_list_left_out_on_screen` with bottom 0 and top 100. So the list of left-out labels lands wherever the whole box has room, usually along the bottom, which is V's territory. The old comment accepts this because each group's line begins with its symbol. In practice a reader still reads a moment value sitting under the shear curve as a shear value. The deflection picture has only one group, so it can keep the existing call.

I want a separate entry point that takes the picture's parts. Each part is a small struct with a group name and a bottom and top height. I am not overloading the single-list function because the rules differ. With one group left out, its list goes in its own part, and room is made there as the existing function does. Only if no row in that part can hold the list may it move anywhere between the lowest part's bottom and the highest part's top. That is acceptable because every line names its group. With several groups, each list first looks for rows of its own part that no other text shares, and then for such rows anywhere in the span. If any list finds neither, I fall back to one combined list placed by the existing logic. I will require that every group in the layout has a part, so no label ends up without a home. The result-diagram code then calls this with M and V parts. The font setup moves into a small helper, because the old `place_labels` bundled font, placement and colour reset together.

Second, must-show values. A span's extremes are values that must be shown. Today the shortened list can drop to "the last line counting the items not shown", and the final fallback prints the count alone, so those values can vanish into a number. Each left-out label and each list item needs a `must_show` flag. The ordering in `extremes_first` should rank must-show labels ahead of the other extremes in every group, so they are named first. No shortened form may merely count one of them. In the last resort, where diagram lines leave no room, the fallback prints a line naming the must-show values instead of a count. Otherwise the count names its kinds, or is the count alone when the labels have no kind. That fallback row must also be clear of any line running across the count's width, not just free of must-show values.

Third, the paper list should stay 0.3 mm clear of every drawn line. That needs a clearance around the whole box in `Place_test`'s rules, with 0 keeping the old behaviour of only keeping lines off the figures. The `near` box must grow by that clearance so that obstacle searches still find those lines.

Tests should pin down several cases. A crowded M diagram gets its list inside M's rows. One group that cannot fit in its part spills into the shared span. Two crowded groups that cannot each find free rows fall back to one joint list. A list cut to its minimum still names every must-show value. The fallback without room prints must-show names, or kinds, rather than a bare number. A paper list never comes within 0.3 mm of a line.